When "parce", the export of a directory, or precompilation cannot create its folder inside the chosen one, the user is not told why. The folder might not be creatable in that place, its parent might be missing, or a file, named pipe or symbolic link might already stand at its name. Today the failure either shows up later as some file missing from that folder, or the writes follow a link out of the chosen folder. Each of these cases should produce one warning that names the folder and the real reason, and nothing should be written anywhere.

Today `parceDump` calls `QDir(chosen).mkdir(sub)`, ignores the result and goes on to `exportInto`. `exportEntry` does the same for a directory entry. When the mkdir fails, the export runs against a folder that is not there. The user then sees "Экспорт остановлен на …" about the first file it tried to write, which reads as if one file were missing, not as a folder that could not be made. When a symbolic link to a directory stands at the folder's name, mkdir fails with EEXIST, but the path still resolves to a directory, so the export writes into the link's target, outside the chosen folder. Precompilation builds `chosen + '/' + sub` the same way and probably has the same flaw.

The fix is to create the folder first, check what actually stands there, and stop with a folder-specific message if it is not a real directory. I plan a `makeFolder` helper. It calls `::mkdir`, then `lstat`s the result rather than `stat`ing it, so a link to a directory counts as a failure and is never followed. When mkdir fails with EEXIST it describes what stands there using the existing `standingAt` wording. Otherwise it uses `fileErrorText` with a folder-making use, so the words fit a folder: "нет папки, в которой её нужно создать", "в этой папке нельзя создать папку", "нет прав на запись". The whole reason becomes one sentence: "Папка %1 не создана: %2.".

Reporting goes through a small `tellUnmade`. It logs the debug line `Export into "<target>" failed`, which matches what a failed export already logs, and shows a warning captioned "Экспорт". Precompilation needs the same check, with the caption "Прекомпиляция" and the line `Precompilation into "<target>" failed`. I still have to rework `precompile` for that. A plain file export into the chosen folder makes no folder, so it skips the check. `exportInto` should also pass `fault.use` to `fileErrorText`, so a missing folder in that path is named as a folder. That is why the existing expectation for exporting into `/no/such/folder` changes to "нет папки, в которой она должна лежать".

In the tests, the `entry` lambda in `ExportWritesAnEntryIntoTheChosenFolder` becomes a static helper on the fixture, so the new test can build a `DATA` directory entry the same way. The new test loops over the three commands and several conditions. The conditions are: a chosen folder of `/proc` where nothing can be made, a chosen folder that is gone, and a folder name already held by a file, a named pipe, or a link to a folder named `outside`. `taken` is rebuilt for every case.

For each case the test checks four things: exactly one warning, the right caption, the exact sentence, and exactly one debug line. It also checks that `gone` was not created and that `outside` stays empty, which pins down the no-follow behaviour. When a file stands at the name, it checks the file still reads "kept".

Permissions need separate handling, because the superuser can write anywhere. The test makes `closed` 0555, opens up `work` and `discs` so an ordinary user can reach them, and runs each command through `asOrdinaryUser`. It expects "нет прав на запись" and an empty `closed`.